The file-name edit's protected `GetLongName` and `GetShortName` should give the name of the directory entry that the field's current file name finds. That means the entry's own name, without its folder. This should hold for a name with a blank in it, a wildcard pattern, a folder, a missing file and an empty field. Nothing in the tests pins this down today, so descendants that rely on these helpers have no guarantee.

Subclasses use `GetLongName` and `GetShortName` to learn what the typed name resolves to. Nothing checks what they return. Because both are protected, the test needs a small descendant of `TFilenameEdit` that lifts them into public scope with using-declarations, and inherits the constructors the same way. I prefer this over making them public: the component's interface stays as it is.

The cases I want are these. A file whose name contains a blank should come back whole, not cut at the blank. The pattern `*.htm` is set after `b.htm` and then `a.htm` are created, and it should give `a.htm`, which pins which match counts. The folder's own path should give the folder's last path element. A file that does not exist, and an empty field, should both give an empty string.

I expect the short form to equal the long form here, probably because the file system in use has no separate short aliases. So the test checks both helpers against the same expected value. Each expectation is tagged with the input name so a failure says which case broke. If the helpers currently return a full path, or handle blanks or wildcards differently, the implementation will need a look once this test runs.